When the database refuses every record, the service's reported state does not carry the refusal whole. An operator should see which call refused, the database's own words, and the SQLSTATE where the engine gives one. That is what makes a systemic refusal diagnosable without reading logs.

Today the table modules' change helper runs the savepoint, the change, and its commit or undo, then leaves the result in the global `sqlca` for the caller to report. After the undo, the helper restores `sqlca` to the change's own failure from a copy it saved. Even then, `sqlca` has no room for the engine's SQLSTATE or the name of the failing call, so the status line cannot say who refused. I'll have the runtime build one fixed-size result at the failure itself: code, native number, SQLSTATE, cause, where, and text. It gets copied by value back through `Rcv_PKeyIns` and the others via an optional out-parameter. `sqlca` stays as a view for existing readers, not as the reporting channel. The reporting side probably still needs to read that result rather than `sqlca`.

In the systemic-refusal test I'll check the status JSON. `last_error` should start with "Rcv_PKeyIns refused a record: ". On PostgreSQL it should also contain ", SQLSTATE ", since that is an engine that gives one. Other backends should not be held to it.